The project store class has grown into a grab bag. Next to opening and saving the project, undo tracking and the dataset tables, it also carries the project's own details: thickness limits, point labels and report details. These should be grouped apart from the rest of the store and reached through it as one unit, without changing how they behave. The undo steps, the undo texts and the modified state must stay exactly as they are today.

Today TMainDataModule exposes SetReportDetails, ReportDetails, SetLimits, Limits, SetPointLabels, PointLabel, PointLabelColumn and HasPointLabels directly. They sit next to OpenProject, SaveProject, IsModified, ChangeCount and the dataset accessors such as cdsDesc and cdsVELK. I want the project-level details as their own part, reached through a Details() accessor on the store. Method names stay the same, so callers change only by adding that hop. I am not wrapping each member as a forwarding method on the store. That would keep the big surface and defeat the point. The details still have to push undo steps and bump the change count on the store, so the grouping probably needs a reference back into the store's undo and change tracking.

Every caller moves to store.Details(). That includes the report details command test, the undo tests, the dynamics window tests and the XLSX export tests, plus the production code they cover. A const store has to hand out a const Details() too, since export reads Limits() through a const reference. The tests stay as they are apart from the hop. They check that accepted details land and mark the project modified, that cancelling leaves it unmodified, that each set is one undo step with the same texts, and that undo still changes ChangeCount.